The command tests' message pump drops messages. When one batch taken from the fake window holds messages posted after the awaited one, those later messages are thrown away, so a later wait for them can hang or miss them. The pump should behave like a real message loop and keep every posted message in order. The close-during-a-take test should also close only after the take has received data.

Right now pumpUntil calls window.waitFor(until), takes everything posted, and hands each message to onAppMessage until it reaches `until`. It then returns from inside the loop, so anything after `until` in that same batch is lost. A following pumpUntil for one of those lost messages then waits for something that was already taken and discarded. I'll keep a fixture-level std::deque of taken-but-unhandled messages. pumpUntil drains that queue first and only waits on the window when the queue is empty. This mirrors a real message loop, which never discards messages. Handling the whole batch before returning would be wrong, because a test may want to act between two messages.

With that in place, CloseDuringATakeWaitsForTheFile can pump until WM_APP_UPDATE_VISUALS after startTake. That way the close happens while a packet is in the take, not before any data has arrived. The test should still assert the "Waiting for recording thread to finish..." status after the repeated close request.